The registry-file tests reach into the device settings module to check settings behaviour, so the registry layer's tests depend on code above it. Registry tests should cover only registry behaviour, while the settings tests should check that a headless first run keeps defaults and writes no file.

Today the registry-file test includes device/settings.h. Its read-only case points the registry at a fresh path, resets DemoSettings, and runs LoadSettings and SaveSettings to show that no file appears. A separate test, FirstRunWritesDefaultsAndLaterRunsReadThem, checks default values, the 255-byte string and one-byte flag sizes, and that a four-byte IsLooping is ignored. That is settings logic sitting in the registry suite. I will keep the fresh-path check in the registry test but drive it through the registry API only: open the key, set a REG_DWORD "Flag", close it, and expect no file. That covers the same rule, that a read-only run never creates the file even when a key is created and a value is set, without touching settings. Then the settings include can go.

The settings-level part moves to the settings tests as a first-run case. It turns read-only on, points the file at the fixture's registry.path(), loads and saves, and turns read-only off again before the checks so later tests do not inherit it. It expects useSound to be the default 1 and no file on disk. I assume the fixture starts with no file and with DemoSettings reset, which I need to confirm. Before I drop the first-run test, I also need to check whether the existing settings tests, such as SavingWritesTextsAs255BytesAndFlagsAsOneByte, cover the byte sizes and the ignored four-byte flag.